Today the exam clock keeps its state in the on-screen labels. Each tick re-reads and re-parses the remaining and elapsed times from the view, and the phase and answer-completeness checks read widget state back too. The clock, pause and continue should work from the exam's own state and use the view only for display. Then the logic is testable without widgets, and a duration that isn't a valid time fails predictably.

ClockTick currently reads the remaining and elapsed times out of the view with FieldText and parses them each second. The window answers phase() by asking Memo1 whether it is enabled and read-only and by converting Label14's text to GBK. So the displayed text is the source of truth. Each round trip through a label depends on locale and encoding, and the tests' RecordingView has to mimic field reads.

I'll move the times into ExamState as a ClockTime holding the text, a parsed value and whether it parsed. SetUpClock writes the initial texts. SetDuration stores the login's GBK duration exactly as given, so a duration that isn't a time still shows unchanged. ClockTick then raises ConvertError, unless the current locale can read it. That is better than just caching a double, because an unparseable duration has to survive until the first tick. StopClock must also set state.AnswerReadOnly, so that PauseExam, ContinueExam and ClockTick take ExamState.

FieldText and AnswerDisabled can go from the window. Memo1Change reads state_.AnswerDisabled, RichEdit1MouseDown uses AllHanziTyped, and phase() defers to PhaseOf(state_, locale_). The LiveExam harness sets up through the same calls. Tests should check three things. A bad duration shows verbatim and then throws on a tick. Ticks past zero stop at 00:00:00 with the answer read-only. Continue does nothing once no time is left.